Today the server database commands, such as restore and new database, act on a Postgres database without knowing whether the program itself is working on it. A restore or replace could then pull the books out from under the open session. The commands should notice that the database is in use here and refuse to replace it.

ServerDatabases opens its own admin connection and can find a database by name through exists and openAndFind. Nothing in it asks whether the program's shared connection, appState().DbConnection, sits on that same database. So I want a const query, inUseHere(name). It returns false when there is no shared connection or it is closed. Otherwise it is true when the connection's params() show the Postgres engine and the same database name. A SQLite connection never matches, because its engine is not Postgres.

I considered also comparing host and port. One server can be reached under several host names, though, so a check on the full address could miss a real match. Matching on the name alone may refuse a few commands it need not, and that costs less than overwriting the books in use. I need to include the database header for the Database type.

The callers in the restore and new-database paths still need a look so they consult this before they drop or replace a database. A test should connect the program to a server database through the menu and restore over it. That database should be refused and left as it was. A different database on the same server should still go through.